The general converter is slow when zooming with interpolation. Every output pixel recomputes the full two-dimensional tap product from the source bytes, although neighbouring output rows share source rows. Interpolated and area-averaged display conversions should run much faster, with byte-for-byte identical output. Converting a frame should allocate nothing, because the converter runs for every displayed frame.

At present the converter's Sampler computes each channel of each output pixel on its own. For every row tap it sums the column taps against the source and weights that by the row weight, then shifts the total by 18. The same column sums for a source row are therefore rebuilt for every output row that taps it. Because the arithmetic is in exact integers, I can make the sum separable instead. I form each source row's column sums once and keep them in slots, keyed by row offset with a stamp for least-recently-used eviction, while output rows still tap them. Then I sum the kept rows down the row taps. Twelve slots per channel cover two rows of taps, so no row is made twice.

The across pass is best done on a padded 16-bit line of working samples, with eight 16-bit weights per column, so an AVX2 madd can handle it. That only works where each column's taps are consecutive clamped neighbours, which is what interpolation gives. Area averaging picks the heaviest pixels instead, so BuildPlan has to check this and leave lineStart and lineWeights null when it fails. It must also check that the weights fit in 16 bits and that the padded start fits in 32 bits. The down pass uses 32-bit products only when the worst-case column sum times row sum stays under 2^31. Plan records this as narrow, and otherwise falls back to wider sums.

All of this working memory goes into the plan's block, and plan sizing needs updating to match. Tests should compare the separable, AVX2 and plain paths against the old per-pixel result at frame edges, with widths that are not multiples of eight, and for the area-averaging and non-narrow fallbacks.